The test nginx cache always serves what it holds for the sample's own minute, and the test origin either honours every range or none. A test that replaces a signed release behind the branch cache has to see the cached copy expire within seconds. Tests also need an origin that serves just one range per request. Both should be settable per test.

Today NginxCache carries only originPort, and cacheServers takes the sample config as it is, with its proxy_cache_valid for 200 and 206 at 1m. A test that publishes a new archive and signature behind the cache would have to wait a minute for each expiry. I am adding an optional validFor string in nginx's notation; when it is empty, the sample stays untouched. When it is set, cacheServers swaps the exact text "proxy_cache_valid 200 206 1m;" for the given period. If that text is missing, it throws instead of quietly doing nothing, so a later edit to the sample cannot make the test pass for the wrong reason. I keep the value a free string rather than a number of seconds, because nginx expresses it that way.

NginxOrigin also gets oneRangePerRequest, which becomes max_ranges 1. It only applies when ranges is true, since ranges=false already means max_ranges 0. The Fleet test uses validFor = "3s". Because nginx counts time in whole seconds, it waits about 4.5 seconds for an expiry. It has to show that a cached old archive next to a new signature is never refused, while a pair that does not match at the origin still is.